In the French locale, numbers group with "," as the thousands mark. The locale's group separator is a narrow no-break space, which the code page lacks, so the code falls back to a comma. That comma also matches the decimal comma and misreads the number. Grouping should use the code page's no-break space instead.

Today CMainDlg::LocaleSeparators maps each locale mark to a code-page character one at a time through separatorFromLocale(text, fallback). For French, the decimal comma maps fine. The group mark, U+202F, has no code-page byte, so it drops to the fallback ",", and decimal and group come out the same. A fallback that ignores the other separator can't avoid that clash. So I'm replacing the single-mark hook with separatorsFromLocale(decimalText, groupText), which returns both as a pair. It can map the narrow no-break space to the code page's no-break space (0xA0) and keep the two characters distinct. CoreLink gains <utility> for std::pair, and the core link binding forwards to SeparatorsFromLocale.

The test should pin down three things. The C and German locales keep ('.', ',') and (',', '.'). French gives ',' for decimal and char(0xA0) for group, and its groupSeparator() really is U+202F. The Swiss right single quote still maps to 0x92.